In the status bar, every panel given a positive width gets exactly that width. A long message in the last panel, such as a job name, is cut off even when there is free space to its right. The last panel should stretch to the right edge so its text shows in full.

StatusBar::SetPanels makes one QLabel per entry in widths. A positive width becomes a fixed width and the label is added with stretch 0. Only non-positive widths get stretch 1. So when every panel has a width, the labels stay at their sizes and whatever space is left at the right stays empty. The last panel's text is clipped at its fixed width.

I will treat the last index specially. For it, a positive width becomes a minimum width rather than a fixed one, and the label always gets stretch 1. That way it never shrinks below the width the caller asked for, and it still grows with the bar. Earlier panels keep their current behaviour. A non-positive width on the last panel still only stretches, with no minimum set. The test should show the bar wide, then check that the first panel keeps its exact width while the last grows well beyond its own. The test also needs the QLabel include so it can find the panels by object name.